The parser builds one syntax node per operand. Right now the factories for number literals and for unary, binary and ternary expressions live out of line in the source file, so every node built during a parse goes through a call the compiler cannot inline across translation units. These hot, tiny builders should be inlinable wherever the parser uses them, with no change in behaviour.

Today Expr::number, Expr::unary, Expr::binary and Expr::ternary are declared in the class and defined in the tree's source file. Each one allocates an Expr and, for the operator kinds, moves the raw operand pointers into operands_. unary and binary also assert that operand_count(kind) matches. The header comment already notes that a parse makes one node per operand, so these calls sit on a hot path and are very small. I'll move their bodies into the class definition in the header so they become implicitly inline. While I'm there, I'll build each node through a raw Expr* and wrap it in ExprPtr only at return. That's probably fine because nothing between the new and the return can throw. Expr::var and Expr::call stay out of line: call moves a name and a vector, so it gains little, and var has companions such as var_name in the source file.

The assert now lives in the header, so the header needs <cassert> and the source file no longer does. operand_count must be declared before the class body uses it, which still needs a look. A test should show that every operator kind still builds the same tree and renders the same text. Debug builds should still trip the assert when unary or binary gets a kind with the wrong operand count.